When a species is chosen in the "Вид животного" filter, group and maker pages opened by clicking an internal link still list every product. Only pages opened from the trees are narrowed. Link-opened group and maker pages should honour the chosen species too, so the filter behaves the same however a page is reached.

Right now composeLinkTarget parses the link, finds the node in trees.groups or trees.vendors, and calls composeGroupPage or composeVendorPage with no filter. The tree handlers in the main form already pass animalFilter() to those same functions. That means a Section or Vendor link ignores the current species, while clicking the same node in the tree narrows its product list and shows the notice under the heading. I'll add a const AnimalFilter pointer parameter to composeLinkTarget and forward it to both composers. The filter stays a forward-declared pointer rather than a value, so the header avoids pulling in the filter definition, and null keeps meaning "все". Defaulting it to nullptr in the declaration keeps the existing callers compiling. The link-click caller should probably pass animalFilter() explicitly, which still needs a look.

Distributor and dealer links go through composePartnerPage, and they stay as they are because those pages have no product list to narrow. The page-sources-and-trees design means a test can run without a window. Following a Section link with a filter should list only the kept products and show the notice. The same link with nullptr should give the unfiltered page.